The tool's render command can only build a stored widget tree. There is no way to take a whole game screen, show it headlessly, feed it scripted mouse and keyboard input, and see what it does. I want render to accept a game screen file as an alternative to a widget file. It should replay an input script in the same format the game uses, optionally print what the screen reacted with (control events, show and close requests, option changes, focus changes), and write the final image. This would let screens be checked from scripts without a window.

RunRender requires --widget. It reads the storage file before entering the application folder and registers every type with RegisterAllTypes. It creates the root object by its "type", runs it for the requested frames with an optional dirty-rect dump through PrintRects, and then draws the tree onto the background and writes a PNG. The command has no concept of a game screen: nothing owns one, nothing shows it, and there is no input path. The game does have an input-script format, TInputScript, but its Deliver only talks to a TPlatformWindow. Every injection routine (key-name parsing, modifier tracking, text of a key stroke, ScriptEventOf) sits inside the platform window, and the window pushes events into SDL's queue. A headless tool has no window to push into.

The first step is to move injection out of the window into a small TInjectedInput that takes a sink callback. The window keeps its Inject* methods as one-line forwards to its own injected_ member. TInputScript gets a second Deliver overload that takes a TInjectedInput*, and the window overload forwards to it. The key-name check moves to TInjectedInput::IsKeyName. In the tool I can then build a TInjectedInput whose sink runs each SDL_Event through a TInputTranslator into a vector of TMessage, and route those messages to the screen. The tool does not have to reimplement key parsing, and the game and the tool translate input the same way. An alternative would be for the tool to synthesize TMessages directly from the script, but then Alt-with-character handling and key text would drift from what the game actually does.

The screen needs an owner that behaves like the game. For that I plan to use TPreviewEngine and TPreviewGame, which I expect to live in ScreenPreview.h. They take a TPreviewLog that prints JSON lines when --events is given and stamps each line with the current frame. Start counts as frame 0. Each frame sets the log frame, delivers the script's events due before that frame, routes the messages, advances by the step, collects updates, and optionally prints the dirty rects, so rect lines come after that frame's event lines. Finish has to run even if a throw happens, so a small RAII guard calls it. The final draw happens only while the game still reports IsShown, because a screen that closed itself should leave just the background. I also fill the back surface with the background up front, since the screen path never goes through the widget path's clear.

The input checks come first. Exactly one of --widget and --screen is allowed. --input and --events require --screen. A screen file whose root element is not <gamescreen>, whose type is unknown, or whose type is not a TGameScreen is a tool error. The script is parsed, and any parse error reported, before the folder change, just as the other command-line files are read. Events scheduled after the last frame are simply never delivered, and a missing --input leaves the script empty.

Registration switches to RegisterGameExecutableTypes so that game screen types exist. That also changes which types widget trees can use, so the help text should now describe the types as those the game executable registers. The help, the usage line and the exit-code text all need updating to cover --screen, --input, --events and the new error cases.

Tests should cover these points: the mutual-exclusion and requires-screen errors; a non-gamescreen root being rejected; a scripted click producing a control line with frame K, followed by the dirty line for K; the show line at frame 0; a screen that closes itself leaving an image of only the background; and key injection through the window behaving exactly as it did before the move.